A live transcript line cannot appear until its slice has been cut and then fully encoded to its m4a file. Encoding takes most of that wait, so every slice's lines lag by however long the whole slice takes to encode. The goal is to encode each slice while it is still being heard, so that at the cut only the last fraction of a second is left. A slice that ends without a cut (silence, a pause, a stop, a failure or a gap) must leave no file behind. Callbacks must still arrive in slice order.

Right now `handleLocked` takes a non-silent `LiveCut`, increments `count_`, builds the `LiveChunk` path from it, and posts the whole sample vector to the worker. The worker calls `LiveAudio::write` and then `onChunk`. All of the encoding therefore starts only after the cut, and the slices' own comment says that encoding is most of the wait before lines show up. Streaming is the fix: the worker should already hold a half-written file when the cut arrives, and only needs to append the remainder and close it.

I want to start writing only once the slice can no longer turn out silent. The chunker can tell me that through `loud()`, and `measured()` gives the blocks it has measured so far. After each `append`, `streamLocked` sends the worker the measured samples past `sent_`. The first time, `openSliceLocked` records the path and posts the file's creation. The path uses `count_ + 1`, because `count_` is only bumped at the cut, so the name matches what the chunk will carry. I could instead encode from the very first sample and delete the file when the slice comes out silent. That would encode audio that is usually thrown away and leave stray files, so I'm not doing it.

Ownership is the delicate part. The new `file_` belongs to the worker alone. The locked side only tracks `slicePath_` and `sent_`, and it always changes the file by posting a task, so file operations stay in queue order with each other and with the chunk callbacks. At the cut I copy the tail of `cut.samples` starting at `sent_`, clamping `sent_` to the sample count. I also clear `slicePath_` and `sent_`. The posted task moves `file_` out, appends the tail, calls `finish`, and only then calls `onChunk`. The new `SliceFile` removes any file it has not finished when it is destroyed. So giving a slice up is just resetting `file_` on the worker, and `dropSliceLocked` does that.

Several things can end a slice without a cut, and each needs a drop. A silent cut drops it. So does a failure in `failLocked`, since no audio arrives until it is cleared. `dropStateLocked` covers pause and reset, and `stop` drops as well, becoming idempotent so a second call does nothing. A gap is subtler. The chunker can discard a short stretch inside the same `append` call that returns cuts. I compare `dropped()` before and after, and drop before handling any of the cuts, so the next slice holds only what comes after the gap and reuses the same number. Worker tasks also check `stopped()`, so a task that runs after `stop` discards the file instead of writing more. One behavioural shift is that the gain now follows the highest peak heard so far rather than the whole slice's peak. The header documents this.

Other changes go with this. The header needs the new members, the forward declaration of `SliceFile`, and updated comments. `SerialWorker` gets the track's label as a name. `drainForTest` lets tests see the half-written file. The stopped-track test needs an extra handshake: it should wait until the first `onChunk` has actually been entered before pushing the second slice, so the ordering it asserts stays deterministic now that writing starts earlier.

Tests should pin down that `test-1.m4a` exists after a few seconds of speech have been pushed and drained, before any cut. They should check that pause, stop, and a failure followed by a reset each leave an empty folder and no chunks. They should also check that a short stretch followed by a gap deletes its file and that the next slice reuses `test-1.m4a` and starts at 10 seconds.